The open-picture dialog's preview pane only works properly in English. When a cut-short file is selected, the "damaged: only part of the picture can be read" note stays in English whatever message language is chosen. The zoom list is a fixed width, so in languages with a long word for the fitting entry that entry gets cut off. The sizes line under the preview can run into the Preview check box when the words are long or the file is large. The pane should read in the chosen language, and every text should show whole, not overlap.

Today the damaged note is a single English constant, kDamaged. DoSelectionChange appends it to the file type in InfoLabel1 whenever the reader could read only part of the file. The rest of the pane gets its words from the message table through MsgLanguage, but that table has no entry for this note. So a German user sees German labels with an English phrase at the end. The fix is to keep one text per message language, in the table's order starting from English. A small DamagedText(TMsgLanguage) picks the right one. It resolves msSystem through QxSystemMessageLanguage(QxThreadLocale()), then indexes by the offset from msEnglish. Any index outside the array falls back to English, so a language added later cannot read past the end. I am not putting a new entry into the message table itself, because that table is shared. Keeping the note local keeps the change contained. The catch is that the local array's order must match the enum. The comment says so, and the test checks German.

The zoom list gets its items from the message table, and its first entry is the fitting one (message 145). In DoShow the combo keeps whatever width it was laid out with. PlayButton and PreviewButton sit at fixed positions after it, so they cannot move along with it. I want the combo to size itself to its widest item. That measurement belongs in the combo, so the combo gets a WidthForItems method. It measures each item with its own font and adds the two sunken edges, the text indent, a pixel of room, and the arrow button. While doing that I pull the 16-pixel arrow width into a named constant, so that Paint and the measurement cannot drift apart. In the dialog I take the larger of 70 and that width, so the combo never shrinks in English. Then I place PlayButton 9 pixels after the combo and PreviewButton 2 pixels after PlayButton, keeping their spacing.

The sizes line in InfoLabel2 is built in ShowFileInfo. A long word, or a large megabyte count, can push it under PreviewCheck. When the pane is set up I reset PreviewCheck's left to 195. After each caption I measure the text with a scratch TBitmap canvas using the label's font. If the label's left edge plus the text width plus a 12-pixel gap goes past the check box, I move the box right. I never move it back while the dialog stays open. Otherwise the box would jump back and forth as the user steps between small and large files. The 195 reset only happens when the pane is set up in DoShow, so each new showing starts from the same place.

There is one edge case. The damaged note is set after ShowFileInfo, so it lands in InfoLabel1 and does not affect the sizes-line measurement. Its own fit against PicturePanel is something the test should check, not something the code adjusts. The scratch bitmap is probably cheap enough to create once per selection.

Tests: the cut-JPEG case should run in both English and German. For each, it checks that "beschädigt" or "damaged" appears, that Pic1 reads in the right language, and that the sizes line ends before PreviewCheck's left. It also checks that the damaged note fits before PicturePanel, and it saves a screenshot of each. A second test should loop over every message language from msEnglish to msHungarian. It checks that the first zoom item equals QxMessageText(145, lang) and that the combo is at least as wide as its widest item plus indent, edges and arrow. It also checks that PlayButton and PreviewButton do not overlap the combo or each other.

The combo's source file needs bitmap.h for the measurement, and this file needs it too, along with iterator for std::size.